The binary-text layout code does not follow the naming used by the rest of the program. The data members of the padded-text buffer and of the line set it fills are written in PascalCase, the same style used for globals and functions. That makes a field read like a global at the places that use it. Data members should be named in lower case, matching what the rest of the codebase is moving to. The rename must not change behaviour: the painted base panel and the layout tests should show the same lines as before.

Today LaidOutText holds Chars and Length, and BinaryLines, which is declared in the header next to kBinaryLineCount, holds Line and Count. LayOutBinaryText fills the buffer with Put and PutZeros. It then cuts the text into groups of four, separated by blanks: three groups on the first line when the number is negative, four on the rest. It sets out.Count as it moves from line to line. The members share PascalCase with member functions such as Full and Put and with globals such as Engine and NumText, so a field and a global look alike.

I'll rename the members to chars, length, line and count. I'm leaving the method names Full, Put and PutZeros as they are, because this pass is about data members only. I'm also not changing any of the logic. The break at kBinaryLineCount, the groupsPerLine switch, and the rule that puts a blank only when the last character is not '.' all stay exactly as written. A rename-only change is easy to review. Mixing in behaviour changes would hide risk.

BinaryLines is public, so every reader of it must move in step. PaintBasePanel reads lines.Count and lines.Line[k], and the test helper Lines builds its vector from out.Line and out.Count. Other uses probably exist and still need a search. No new test is needed. The existing layout tests should pass unchanged. That shows the same line count and contents for negative, fractional and overlong input, including text cut at kBinaryShownChars.